The build dialog's report is misleading. A run that stops before finding any cover still says "Stopped: the best wheel found so far." A wheel that is not a cover is called "not confirmed within the time limit", whether or not the check of every draw ever finished. When a most-rows target was set and not met, nothing says so. The text box puts the win table straight after the rows, so the text cannot be used as a wheel file. It also shows text when there is no wheel at all. Error messages should match the wording used by the other dialogs. The verdict should say what actually happened.

Today Finished picks one of three verdicts. If result.covered, it names the rows, the draw size and the guarantee. Otherwise, if the wheel has rows, it says "%1, not confirmed within the time limit." If it has none, it says "No wheel found within the time limit." After that it always appends " Stopped: the best wheel found so far." when result.stopped is set, even when there is no wheel to speak of. The text box gets WriteWheel, a newline, and then WinTableText with an empty prefix. The table lines then read as more rows to anything that parses the text as a wheel file. In Start, a failure is just error.what().

My fix is to decide first whether any cover exists at all: result.covered, or result.firstCover at zero or above. That one flag drives three things: the no-cover verdict, the "Stopped" suffix, and the wheel text. When there is no cover, the verdict depends on the stop. A stopped run says there is no wheel to use; a run that ran out of time says no cover was found in time. When a cover exists but is not confirmed, I split on result.unchecked. If the check of every draw did not finish in time, the verdict says so. Otherwise the wheel is plainly not verified as a cover. When the wheel is covered, but mostRows_ asked for a bound and result.reachedTarget is false, I append that no cover of at most that many rows was found. I still need to confirm that BuildResult carries firstCover, unchecked and reachedTarget with the meanings I am assuming.

The win table now goes out as "# " comment lines right after the rows, with no extra newline. This assumes WriteWheel ends with a newline; I need to check that. When there is no cover, the box is cleared. Use stays tied to result.covered, as before. For failures I switch to the shared FailureText helper from text_error.h. The holes, analysis and replay code move to the same helper, so all messages read alike.

Tests should cover each verdict branch. That means a stop with no cover, a timeout with no cover, unchecked against not verified, and a missed target appended to a covered verdict. They should also check that the wheel text reads back as a wheel with the same rows, and that it is empty when there is no cover.